When a plugin call, a tool's document operation or a plugin load fails, the reason is kept on the plugin host and read back afterwards with a separate LastError() query. That message is shared state. Any later call on the same host can overwrite it before the caller reads it, and callers have to remember to fetch it at the right moment. Each failed call should hand back its own reason together with its success or failure, so it cannot be lost or mixed up with another run's. The plugin limit tests should check errors this way.

Today CallPluginFunction, RunDocumentOperation and LoadPlugins answer true or false, and the caller reads the message from LastError() on the host. In the limits tests, each case makes several calls in a row: Under, then Over, then Under again. Each assertion depends on LastError() still holding the message of the call just made. That holds only because nothing runs between the call and the read. It stops holding once runs can overlap or nest. Batch conversion now works on every core, and a plugin can call back into the host while it runs. Either one can overwrite the single stored message. The cause is structural: the outcome and its reason live in different places.

I want these calls to return a result that carries both. It should convert to bool so the existing EXPECT_TRUE and ASSERT_TRUE checks still read naturally. It should offer error() for the message and ok() where an explicit bool is needed, as in the LoadPlugins comparison against c.loaded. A per-thread LastError would be the obvious alternative the current API suggests. But it still separates the message from the call that produced it, and nested calls on one thread would still clobber it. Returning the message with the result removes that whole class of mistake.

In this file, every place that reads LastError() after a call now keeps the returned value and reads error() from it. In the loop over limits, one variable is reassigned across the three calls, so each check reads the message of the call just made. In the undo test, the run that is expected to succeed and the one stopped by the 200 ms tool limit each keep their own value. The object model and host tests need the same treatment. Callers in the editor and the batch dialog probably do too. Whether LastError() can go away entirely still needs a look at its remaining users.

The tests should pin down several things. A run inside each limit succeeds. A run one step beyond it fails, and its own error() starts with the expected "Script stopped" text. The next run starts with a full budget and succeeds. For the tool stopped by the time limit, the returned error must begin with "Script stopped: time limit". The undo count and the document size must stay unchanged.